The property-info helpers (IntegerProp, BooleanProp, SetProp) take their getter and setter std::function arguments by value and then copy them into the accessor lambdas they build. Each property registration therefore makes an extra copy of every callable, along with whatever that callable has captured. The parameters are owned and not used again, so they should end up in the stored accessors without a second copy. The behaviour of the properties must stay the same.

Right now IntegerProp, BooleanProp and SetProp receive `get` and `set` as by-value std::function parameters and capture them with `[get]` and `[set]`. That copies each std::function again into the closure. If the target is a heavier object, such as a lambda holding strings or shared pointers, the copy can allocate and copy that state. Afterwards the parameter is destroyed unused. These helpers run whenever a class registers its published properties, so the cost is small per call but adds up, and it serves no purpose.

The fix is an init-capture that moves the parameter in: `get = std::move(get)` and `set = std::move(set)`. I am keeping the by-value signatures. Callers already pass temporaries or lambdas, and switching to const references would only bring the copy back. Each parameter is read only by its own lambda and is moved exactly once, so no moved-from object is ever read. In BooleanProp the two moves sit in separate lambda arguments to EnumProp, and each touches a different variable, so the unspecified order in which arguments are evaluated doesn't matter. EnumProp's own body probably captures its parameters the same way and deserves a look, but it isn't part of this pass. While I'm here I'll rewrap the longer SetOrd lambda in SetProp across lines to keep within the line width.

Nothing observable should change. A test should register an integer, a boolean and a set property with stateful lambdas. It should then check that GetOrd and SetOrd still round-trip values, with the boolean mapping to 0 and 1 and the set passing through its uint32_t value.